In the Skins dialog, "Directory:" and "Available Skins:" are not tied to the fields they name, so assistive tools and keyboard users get no link between them. The Change button's Alt+C shortcut probably clashes with another control. Each label should point to its field, and Change needs a unique shortcut.

Today the SkinDialog constructor creates textLabel2 ("Directory:") and textLabel1 ("Available Skins:") but never gives them a buddy. A screen reader or keyboard user therefore gets no link from the label to the directory line edit or the skinContainer list. In languageChange, buttonChange is labelled "&Change" with an explicit Alt+C shortcut. C is probably taken by another control in the same dialog, most likely Cancel, but I still need to check that. I'll set each label's buddy to its widget right after the layout is built and before languageChange runs, the same way ProtPortDialog is being handled. I'll also move the mnemonic to the G in "Chan&ge" and keep the explicit Alt+G shortcut in step with it.

Only the mnemonic and shortcut on the button are changing. The labels' texts contain no ampersand, so the buddy adds the label-to-field link but no mnemonic. The translated strings change, so existing translations of "&Change" and "Alt+C" will need updating. The form test's widget table must expect "Chan&ge" and Alt+G for buttonChange. Ideally it should also check that both labels report the right buddy and that no two controls in the dialog share a shortcut.